The SQS command's tests lag behind what it now does. Nothing checks that a queue URL printed by create-queue has its control and bidi characters escaped, the way list-queues output is. Nothing checks the new JSON output: it must use JSON's own escapes, and must replace bytes that are not UTF-8, so a hostile server still cannot write raw terminal bytes. A reply with a huge header line should be reported as an unusable answer with status 4. Option checks that fail before any request is sent should not depend on the test's own environment or home folder.

The escaping test sets up one scripted server with a queue of exchanges. It runs list-queues, a refused request, a delete-message-batch with an error entry, and a chunked reply that throws. Once all the runs are done, it checks for each one that neither stdout nor stderr holds raw hostile bytes. create-queue also prints a server-chosen URL, and list-queues can now print JSON. Neither of those paths is covered, and both send server text to the terminal.

I'll add two more exchanges to the same script. The first is a CreateQueue answer and the second a ListQueues answer, and each carries kHostile inside the QueueUrl. The create-queue run should print the URL with kEscaped in place of the hostile text, the same form the text output uses. The JSON run needs an exact expected string, because its escaping differs from the text form. Control characters, and probably the C1 CSI and U+202E, become \u escapes. The byte that is not UTF-8 becomes U+FFFD, written as its UTF-8 bytes. I'll pin the AWS CLI layout with four-space indents so the shape can't drift. Both runs join the loop that calls ExpectNothingRaw on Out and Err. Going by the expected output, kHostile probably holds ESC[2J, U+009B, U+202E and a stray byte. I still need to check that kEscaped matches what create-queue prints.

For the failure table, I want a header line far longer than any sane limit: X-Long with 70000 characters, sent after a 200 status line. The client should refuse it instead of buffering without bound. It should report "unusable answer from PEER: " and exit with 4, the same as the malformed answer before it. The prefix match is enough, because the reason text after it is the client's own. I copy the neighbouring case's other fields so the only difference is the header.

The add-permission case passes --permission with a pair, and it fails with status 2 before anything goes on the wire. It has no need to fork a child. The command line can now read profiles from the shared AWS files, and a child started through RunSQS probably reaches the real home folder. So I'll use an in-process runner, testing::RunSQSHere. It calls RunSQSCommandLine with string streams and a lookup over exactly the map it is given. HOME comes from that map, else from a folder that does not exist, so no ~/.aws on the machine can affect the result. The helper header gains the include of the command-line header and sstream. The option-range test in the other file moves to the same runner for the same reason.

The expectations stay narrow. Status 2 is required, and stderr must name both --aws-account-ids and --actions, so the message keeps pointing the user to the right options. For the JSON run I assert status 0 and show Err if it fails, so a parse error in the JSON path shows up at once rather than as a mismatched Out.